Every caller that inserts text into the editor pane has to remember to repair paragraphs the insertion made too long, and it is easy to forget. InsertText should leave the document repaired on its own, in the same edit step, so no caller can miss it.

Today ReplaceSelection and the plain-text branch of insertFromMimeData each call InsertText and then ApplyPendingRepairs themselves. ReplaceSelection even duplicates the pair across its canUndo branches, with the non-undo branch wrapping both calls between setUndoRedoEnabled(false) and setUndoRedoEnabled(true). Any new caller of InsertText that skips the follow-up call leaves over-long paragraphs unrepaired. I move the repair into InsertText itself with a qScopeGuard, so it runs on every exit path, early returns included, and update the header comment to say that grown paragraphs are repaired in that step. With the repair gone from the caller, ReplaceSelection only needs to toggle undo around a single InsertText call, so the duplicated branches collapse.

In the non-undo path the repair still runs while undo is disabled, as it did before. Other callers of InsertText still need a look, to check none now repairs twice. A test should insert an over-long line through both the paste path and ReplaceSelection and check the paragraph is repaired.